Persistent fields are now components of the form or data module in their own right, and they can be created and stored there. The structure view does not handle them yet. Each field shows up as a loose node at the root, next to the datasets, with nothing linking it to the dataset it belongs to. A designer looking at a form with several datasets cannot see which columns belong to which query. Each persistent field should appear under its dataset's node, and a field with no dataset should stay at the root. This grouping should hold however the components happen to be ordered.

Right now placeItems looks up each component's class. Components whose class has a registered node class get that node with its rank. Everything else becomes a plain TComponentSprig, and those get whatever rank registrations().sprigRank reports for an unregistered class. A TField has no node class, so it gets the generic node. Nothing tells that node about its dataset, so the field presumably sits wherever the generic parent logic puts it, probably at the root. Fields are now a registered component class, so this will come up in every form that has persistent fields.

I'll add a TFieldSprig, derived from TComponentSprig, that overrides FigureParent. It asks the field for its DataSet(). If there is none, or the item is not a field, it falls back to the inherited behaviour. Otherwise it finds the dataset's node through Root()->FindItem and adds itself there. If the dataset's node isn't in the tree yet, the field stays unplaced.

That makes ordering matter. In placeItems I'll give field components with no node class of their own the rank std::numeric_limits<int>::max(). The stable sort then puts them after every other kind, so their datasets' nodes are already registered in FNodesByItem when they are placed. I'm choosing this over giving TFieldSprig its own entry in the registrations, because then a field class that does have a registered node class still gets that node and its own rank. A Field flag on each Placing entry then picks TFieldSprig in the creation step. I'm keeping the test as "no node class and qobject_cast to TField" so that a registered field node class always wins.

Edge cases: a field whose dataset belongs to another root has no node there and so stays unplaced, which I accept for now. A field created before it is given a dataset goes to the root through the fallback. Moving a field to another dataset probably needs the tree to re-run FigureParent, and that path still needs a look. Tests should check three things. A field ends up as a child of its dataset's node even when it comes before the dataset in the component list. A field without a dataset sits at the root. Other component kinds keep their relative order.